The list value readers clamp out-of-range numbers correctly only while the digits still fit in 64 bits. Longer inputs, such as a decimal of 2^64 or a seventeen-digit hexadecimal, should still clamp to the largest signed or unsigned 32-bit value instead of giving a wrapped, wrong number. Real lists can contain such inputs.

The tests already expect clamping. A too-large decimal reads as "2147483647", a too-small one as "-2147483648", and a too-large hexadecimal as "4294967295". But the overflow inputs they use, "99999999999" and "123456789", exceed 32 bits while fitting in 64. So they would pass even if the parsing probably gathers digits in a 64-bit value and clamps only at the end. With that approach, a longer number wraps before the clamp. 2^64, written as "18446744073709551616" in decimal or "10000000000000000" in hex, wraps exactly to 0, so the reader would quietly return 0.

I plan to make the readers saturate as they go: once the accumulated value passes the 32-bit limit, it stays pinned there, whatever the number of digits. Switching to a wider integer would only move the wrap point. In the tests, I swap the overflow inputs for the 2^64 values above, since they expose wrapping most clearly, and keep the expected outputs. "-99999999999" stays as it is. The parsing code itself still needs a look to confirm where the accumulation happens.